The device root is meant to be the only host folder the logic can reach, but today that holds only by name. ".." and drive letters are refused, yet a symbolic link inside the root is followed wherever it points. A link to "/", a link to a folder elsewhere, or a dangling link such as "anna.gpx -> /elsewhere/x" lets reads, writes and new files land outside the root. Paths whose links lead out of the root should be refused with an access-denied error and a logged warning that says where they lead. Links that stay inside the root should keep working.

Right now ToHostPath splits the device path, rejects "..", drive letters and empty paths with kErrorBadPathname, and appends the parts to DeviceRoot(). It never looks at what is on disk, so any symbolic link along the way is followed by the later open, mkdir or rename. ListDeviceDirectory has the same blind spot: for DT_LNK or DT_UNKNOWN entries it calls stat and reports a link to any folder as a directory. That means the folder chooser would show a link to "/" as something to browse into.

ToHostPath is the point where every file call maps its path, so the check goes there, after the host path is built. I want to know where the path actually leads, then accept it only if that is the resolved root itself, or the resolved root is "/", or the path starts with the root followed by '/'. The '/' condition stops a sibling like "rootx" from passing as inside "root". The root has to be resolved too, because it may itself be a link or sit under one. If it were not, a perfectly ordinary path would compare unequal.

Plain realpath is not enough. It fails when the last component does not exist yet, which is the normal case for a file about to be created. It also says nothing about a dangling link, which O_CREAT will happily follow and create at the target. So I resolve recursively. I strip trailing slashes, try realpath, and if that fails, resolve the parent the same way and append the last name. If that candidate is itself a link, I read it with readlink and continue from its target, either absolute or relative to the resolved parent. A missing tail is kept as written. Looping links have to terminate, so I count followed links against a limit of 40, the kernel's ELOOP depth. A readlink result that fills the PATH_MAX buffer is treated as a failure rather than trusted. A loop produces nullopt and the reason "its symbolic links loop". An escape gets "a symbolic link leads it out of <root>, to <where>". The warning is "<devicePath> is refused: <why>", and the error is kErrorAccessDenied, which is distinct from the bad-pathname error. O_NOFOLLOW would only guard the last component, and it would also break links that stay inside the root, which should keep working.

In the listing, a link counts as a directory only if stat says so and its host path stays inside the root.

Elsewhere, the header comments need to say what is now refused and why. The log command-line tool sets the device root to the folder of the log it was given. If that log is itself a link to somewhere else, the open would now be refused. So the tool should open the log through its real location's folder, then set the root back to the named folder for writing the GPX beside it. It also has to check ToHostPath's result instead of ignoring it. The dump path probably wants weakly_canonical for the same reason.

A test should create links inside a root and cover several cases. A link to a sibling folder inside the root is allowed. A dangling link to a file outside the root is refused. A link to an outside folder, a link to "..", and a self-loop are all refused. Each refused case should check kErrorAccessDenied and the exact single warning text. Creating a folder through the escaping link should fail, nothing should appear outside the root, and the file written through the allowed link should exist.